When an undo of a run made of chains and swaps cannot bring some files out of their temporary names, the user gets no word of it. A planned rename run already names each such file and where it now lies, so that it can be found. Undo should tell the user the same way.

Today RunPlanned loops over planned.stranded itself. For each entry it looks up the old path through stranded.index, from oldPaths or Pairs.OldPaths(), and posts a Message that the file still sits under its temporary name. Undo1Click gets only a plain Outcome back from UndoRevert::ExecuteUndo, so it has nothing to report. Now that the undo of a planned command goes through the planner as well, it can leave files stranded too. I want one reporter that both paths call. I'll declare ReportStranded in the header next to RunPlanned and move the loop into it. It takes the Stranded entries and uses each one's own from path, not an index into a list, because for an undo the index points to journal entries and not to rows of Pairs. While moving the declarations I also put the ReportRunOutcome comment back above ReportRunOutcome; it had drifted onto AskReorder.

ExecuteUndo then has to return a PlannedOutcome. Undo1Click calls ReportStranded after ShowPairs, so the messages follow the refreshed list. The early return in RefuseUnrecorded still stays silent. Tests should pin down that a killed or partly refused planned run comes back whole with no temporary name left. Where one is left, the message should name its from path and its temporary path.